Building a screen looks up scenario records thousands of times, and each lookup checks the file on disk and may read it again. If an author saves mid-build, one screen can mix two versions of a file. Freshly copied game folders get re-read on every lookup, too. A screen should be built from one version of each file, touching the disk once per file.

Today ScenarioFileLines stats the path on every call. It returns the kept text only when the entry is settled and its stamp matches. A file whose change time is too recent to be trusted is never settled, so in a just-copied folder every lookup reads it again. A missing file erases its entry. Nothing ties the lookups of one build together, so an edit between two lookups shows halfway through a screen. A global "read once" flag would break the promise that an edit shows at the next lookup. So I want a scoped, nestable RAII object instead. While any instance lives, the cache records which snapshot each entry was found under. A lookup under the live snapshot returns that entry without going to disk, and that includes a recorded absence, stored as a null text. An entry that is settled and matches its stamp is tagged with the current snapshot.

Because a null text now means absence, a stamp match must also require a non-null text. Only the outermost snapshot's end clears the current id. Each new outermost snapshot gets a fresh id, so a later one looks at the disk again.

BuildMainScene and BuildOutcomeScreen each need one snapshot around their whole build. Tests should pin down several things. Inside a snapshot, an edit, a new file and a removal all stay invisible, including across a nested snapshot. Only one read happens. After the snapshot ends, the removal and the new file show, and a later snapshot sees a later edit. A main-scene build over freshly written files should read each file once.